Running the save benchmark with only one cache state, whether cold or warm, chosen through KEL_BENCH_SAVE_CACHE currently makes every tool count as unmeasured. The judge then reports NOT MET for every aim and exits with failure, even when the chosen cache was measured and met its aim. The skipped cache should simply not be judged or printed. A missing measurement for the cache that was asked for should still count as a failure.

Right now `find` accepts a tool only if it has no problem and has rates for both kCold and kWarm. When one cache is left out, its rates are empty, so `find` returns nullptr for cp and the other tools, and `judge` prints "not measured … NOT MET" for both caches and sets status to 1. I'll relax `find` so a tool with rates in either cache qualifies. In `judge` I'll skip any cache whose `loads[cache]` is empty, since that is how an unselected cache shows up. I'm assuming `loads` stays empty exactly for the skipped cache, and that still needs confirming where it is filled. For a cache that was selected, a missing tool or empty rates on either side still counts as not measured and fails. Keeping that check matters because the looser `find` could otherwise hand `Ratios` an empty vector.

The per-file comparison block has the same hazard. It now prints only when both mp4 and each have rates for that cache. A test should run with only the cold cache and with only the warm cache. It should check that no line appears for the skipped cache and that the exit status depends only on the measured cache. It should also check that a tool with no rates in the selected cache still gives NOT MET.